The chroma-weight kernel does two jobs in one pass. It averages the 2×2 luma weights each 4:2:0 chroma sample covers, then clamps the chroma weight to that mean in place. Planes of one shape need the same means, and this fused form forces the means to be recomputed for each plane. The kernel should produce the covered means alone, so that they can be made once and reused.

Today `covered_weight_row` computes m as ((((0 + top[2j]) + top[2j+1]) + bottom[2j]) + bottom[2j+1]) * 0.25 and writes w[j] = min(w[j], m) into the chroma weights in place. Because the mean is never stored, every chroma plane of the same shape redoes the luma averaging. The caller wants per-slot `covered` buffers, shared between planes of one shape, and it wants to fill them as luma weight rows finish, via the row_done hook in weight_rows. I am narrowing the kernel to `covered_mean_row`, which writes mean[j] only, with the exact same addition order so that results stay bit-identical to before. The min against the plane's own weight moves into the caller. I rename rather than keep the old name because the semantics change from in-place to write-only, and a stale caller should fail to compile.

Everything keyed on the old name has to follow: the scalar kernel and the kernel list macro, probably the vector variants too, plus the benchmark, fuzz and unit comparisons. The tests no longer need crafted chroma weights that tie the mean. They should fill the output with a sentinel such as -7, then check that only n entries are written and that bits match at both offsets. Zeros of both signs, and other awkward values, should be in the inputs.